Ctrl+F8 now needs to trigger an action in the keyboard shortcut table. The lookup test still expects that combination to find nothing, so it would fail once the binding exists. The "unbound combinations find nothing" check has to keep working.

The test UnboundCombinationsFindNothing asserts that FindKeyAction returns nullptr for several key presses. It includes Key_F8 with kCtrl. Ctrl+F8 is being given an action in the binding table, probably in another file. After that, this assertion would fail even though lookup behaves correctly. I only need to change the test's choice of an unbound example, not FindKeyAction itself.

I could delete the Ctrl+F8 check. But keeping a Ctrl plus function-key case is still worth it, because it covers a modifier on a non-letter key that is not bound. Ctrl+F9 keeps that coverage, so I'll use it. I still need to confirm that nothing in the table binds Ctrl+F9. Ideally a positive test elsewhere also pins Ctrl+F8 to its new action, so the new binding is covered. The other unbound cases (plain O, Shift+1, Ctrl+Alt+O) stay as they are.